Copying a tweet onto a destination that itself holds the source is not handled today. A typical case is copying a tweet's author's latest tweet onto that same tweet. Replacing the destination's author frees the source partway through the copy, so the copy then reads freed memory. The copy should work whatever the source and destination share, and leave a correct, independent result.

CopyTweet writes into the destination piece by piece. At some point it replaces the destination's author, and the author owns its latest tweet. When the source is that latest tweet, the source is destroyed while its remaining fields are still being read, and AddressSanitizer reports the read. The fix I have in mind is to take a full copy of the source into a standalone tweet first, then move or swap it into the destination. Guarding only the author step would leave the code depending on the order of the fields, and the next field that owns a subtree could break the same way. A self-copy where source equals destination should also still work, and probably does already.

The test parses kFullTweet and copies its author's latest tweet onto it. Afterwards the tweet must look exactly like that nested tweet: ID 5, empty text, retweet count 0, no entities and an empty place ID. Its user must have ID 43 and no latest tweet of its own. Checking each field pins down that nothing from the old outer tweet survives, and that the run stays clean under AddressSanitizer.